When this station can no longer seal its books, every save is refused, but nothing on the main window says so. Operators just see saves fail, and administrators do not learn the cause. The main window should always show, next to the weight, who seals the books, and make a loss stand out. An administrator should be told once, in full, why nothing will be saved. The About dialog should state the sealing situation too.

Today `buildWeightBox` holds only the weight caption and the weight row. `load` fills the lookups, runs `checkEvidence` when the data loaded, and then opens the scale. Nothing asks how sealing stands, and `FrmAbout` is built from a parent alone. The station can report a `SealStanding`: a level (held, own key, lost), a short text and a full text. I will put a label under the weight row that shows the short text, with the full text as its tooltip. When the level is `Lost`, the label gets a red background so it stands out. Otherwise it uses the same muted grey as the identity line.

I call `showSealStanding` from `load` right after the evidence check and outside the `loaded` test. The label is then filled even when the data did not load, which is when a lost seal matters most. Only an administrator gets the critical message, because an operator cannot fix it. A `m_toldSealLost` flag keeps a later call from repeating the message. I also log it with `qWarning`. For the About dialog, I pass the full standing text into the constructor instead of having the dialog reach into the station, so it stays a plain dialog. That means every place that constructs `FrmAbout` must pass the text.

Tests should cover three cases: own key, no key with an administrator, and no key with an operator. Each should check the label text, and only the administrator case should show the lost message, exactly once. The About dialog should show the own-key text for a normal build.